The receiver file-system initializing dialog has several problems. After one run finishes, pressing Start again erases the receiver a second time with no question asked. The dialog's warning only covers the first run. If the file-system report can't be read after an erase, the dialog still says "Ready!" and offers "Save to file", which would save an empty report. The save chooser always opens in the program's own folder instead of where the user last saved. The titles and texts also contain typos ("Initislizing", "cansel", "Please, wait!"). Every repeated erase should be confirmed, with No as the safe default. The save folder should be remembered, and the texts corrected.

Today `CFormat::Start` sends `%%init,/dev/blk/a` as soon as it is called. When a run completes it re-enables `m_start`, so the button is live again. A second click goes straight to another erase. The main frame's question and the dialog's own warning label are the only confirmations, and both are about the first run. An erase wipes every file on the receiver, so a stray click costing that much is the real bug. I'll remember that a run has started in a new member, `m_started`. On any later Start I'll ask again, and return unless the answer is Yes. For that I'll use `AskDestructive` rather than a plain question, so the default button is No. The main frame's first question switches to `AskDestructive` as well, for consistency.

A repeated run has to begin from a clean state. Otherwise the previous run's "Save to file" button and report would stay visible while a new erase is in progress. At the start of each run I'll hide `m_save` and `m_report`, clear `m_reportText`, and put `m_wait` back to "Please wait!", since the earlier run left it at "Ready!". This reset happens only after the confirmation passes. If the user says No, the first run's report stays intact, which is what they would expect.

The report problem is an ordering issue. Today the code sets "Ready!", hides the progress bar, enables Start and shows Save, and only then runs `kReportBatch`. If that batch fails it silently returns, leaving a Save button that would write an empty report. I'll run the batch first. On failure I'll end the run through `EndRun`, with a message saying the file system is initialized but its report can't be read, plus the batch's `FailureText`. Only on success do I move on to "Ready!" and show Save. It matters that this message makes clear the erase itself happened, so the user doesn't repeat it.

For the save folder, `SaveToFile` currently starts the chooser in `m_context.programDir`, which is the program's own directory. I'll read a remembered folder from `CProfile` instead, under a "FileSystem" section and "ReportFolder" key, and pass it through `ChooserFolder`. After an accepted choice I'll write `FolderOf(choice.path)` back. I'll keep each `Instance`/`Release` pair tight around the read and the write, not holding the profile open across the modal chooser. Storing the folder before the file is actually written is acceptable: the user chose that place either way. An empty stored value probably falls back to whatever default `ChooserFolder` gives, which must not be the program directory.

With that, `programDir` has no users left in `FormatContext`, so I'll remove the field. The places that fill it in, the main frame and the test fixture, have to drop it too. The manual-mode context also sets a `programDir`, and that assignment is dropped as well. I'll fix the typos in the title, the warning and the wait text, and in the header comment that quotes the title. The restart wait box has the same "Please, wait" comma, so I'll fix that too. The restart confirmation also goes through `AskDestructive`, with OK/Cancel buttons.

A test should run once and then press Start again answering No. It should check that no `init` command reached the simulator and that the first report remains. Then it should answer Yes and check that exactly one `init,/dev/blk/a` is sent. The prompt must be checked for No as its default. For saving: the first chooser must not open in the application directory, and after saving to a temp folder the next chooser must open there. The journey test should also check the main frame's question defaults to No and that a refused second run sends nothing.